The capture tool can only sample the show at an instant, so every frame is razor-sharp and fast motion judders in a finished video. There is also no way to tell whether a video is fit to publish: its frame count, loudness, flashing and a streaming site's requirements. I want frames, videos and frame folders to be able to average several sub-frames across an open shutter, and every video to end with a publishing report. The report should also be runnable on any existing video with `capture --report video.mp4`, and `--strict` should turn a failing report line into exit status 1.

Today the parser knows the output options --out, --sheet, --filmstrip and --frames, and it insists on exactly one of them. Every option is read as a name followed by a value, and a name at the end of the arguments fails with "needs a value". modeFor picks the mode from the output option, and optionsFitMode rejects combinations that make no sense, such as --crf outside a video or --from/--to outside a moving capture. There is no option for motion blur, for a report, or for a flag that takes no value.

I am adding four options. --subframes N is a whole number from 1 to 64, read with the existing parseWhole. --shutter S is the open share of the frame interval, read with strtod. An empty value, trailing characters, or anything not strictly above 0 and at most 1 is refused. Writing the range test as a negated conjunction also catches NaN. To keep takeOption from growing another long branch, both of these go into a small helper that takeOption calls. The defaults, one sub-frame and a shutter of 0.5, probably belong in CaptureOptions itself, together with the new subframes, shutter, reportPath and strict fields. That header still needs the edit, and so does a Report value in CaptureMode.

--strict is the first option without a value. I handle it at the top of the argument loop, before the "needs a value" check, so it can sit anywhere on the line, including first or last. The alternative is to give it a value such as "--strict yes", but that would be clumsy for what is really a switch.

--report is a fifth output option, so the exactly-one count includes it and the message lists it. That is enough to refuse "--report v.mp4 --out w.mp4". A report needs neither a show nor an output path, so once the count passes I set the mode to Report and return early, before the empty-output-path check and optionsFitMode. In that early branch, an empty report path gives "the video to report on is not named". Any of --time, --from/--to, --crf, --subframes, --shutter or a size (width not zero) gives "--report takes only --strict". modeFor also returns Report first, for consistency. The main program then has to dispatch Report before it enters the data folder and starts the show. The moving capture needs a shutter field, and the report needs to run after a successful video. Those changes are elsewhere.

For the other modes, optionsFitMode gains three rules. Sub-frames and shutter are only for a frame, a video or --frames: a moving capture or Frame mode, so a sheet or filmstrip is refused. --shutter without --subframes is an error rather than being silently ignored. --strict is only for a video or a report, because --frames produces no video to report on. The sub-frame check comes first, so --shutter on a sheet gets the "are for a frame" message. The usage text gains --strict on the video line, a --report line, and a paragraph explaining sub-frames, shutter and the report.

Tests should cover the accepted cases. A video with eight sub-frames, a 0.25 shutter and --strict should come out as Video mode with those values set. A frame with --subframes 4 should keep the 0.5 default shutter. "--strict --report v.mp4" should give Report mode with the path and strict set. They should also cover each refusal and its message fragment. Sub-frame counts of 0 and 65 must be refused, as must shutters of 0 and 1.5. So must a shutter without sub-frames, sub-frames on a sheet, --strict with --frames, --report with --out, --report with --size, and an empty report path.